Without a display, running quarnholt with no options or with --windowed fails and explains how to run it under xvfb-run. The end-to-end test accepts any nonzero exit code there, so a crash or an unrelated failure would still pass. The program should exit with exactly 1 in this case. The test should require that, so scripts can rely on the code and regressions show up.

Today the StartWithoutDisplay test uses a table of cases. The no-option and --windowed rows hold -1 as a sentinel, and the check is a ternary: when exitCode is negative it accepts any nonzero status, otherwise it compares exactly. That means a segfault, an abort, or some other failure that still prints "xvfb-run" counts as a pass. The other rows already pin exact codes: 0 for --help and --version, 2 for an unknown option.

I want the display failure to be as exact as the others. I will set both rows to 1 and drop the sentinel, so every case goes through a plain EXPECT_EQ(code, c.exitCode). Keeping the sentinel and only narrowing it would still leave a special path in the test for no good reason. The program's no-display path probably needs a look to make sure it really exits with 1, and not some other nonzero value, and that it does so both when it asks the fullscreen question and when --windowed skips it. The old failure message printed the options and the code. EXPECT_EQ reports both values anyway, so streaming only c.options is enough.